When the settings file can't be written (for example it is a FIFO, or the save fails for some other reason), every change is silently lost. Nobody learns that their settings aren't being kept. The fitter should be told once, with the file and the system's reason. The message should not repeat for every later change while saves keep failing, and nothing should be reported when saves succeed.

Today setValue, remove and writeMainForm each call settings_->save() and ignore the result. A file the store refuses, or a disk that refuses the write, therefore fails without any sign. I want a single private save() in SettingsStore that all three paths go through. It passes a reason string to CheckedSettings::save, and on failure it calls a callback with the file name and that reason. I'll keep a failureReported_ flag so the owner hears about it once. The flag clears on the next successful save, so a later failure is reported again. I prefer a callback over having the store show a dialog, because the store knows nothing about the UI. TForm1 registers the callback, builds the localized "could not be written to %1." text with the reason on its own line, and clears the callback in its destructor. That way a store that outlives the form doesn't call into a dead window.

For the store, the test makes a FIFO as the file. It then runs setValue, remove and writeMainForm, and expects exactly one report, naming the file and with a non-empty reason. A good file should give no report. For the form, the FIFO and huge-file cases should show exactly one message that starts with the English text and the path.